The C entry point `zirev1_calculate` and several neighbouring sources do not follow the project's automatic formatting style. Their argument wrapping, template alias layout and comment alignment differ from what the formatter produces. I want them brought into line so formatting checks pass and later diffs carry only real changes.

In `zirev1_calculate`, the call to `zirev1::calculateFromTexts` is split so that all four brace-initialised views move onto an indented continuation line after the opening parenthesis. The formatter wants the first three views kept on the call line and the separator view aligned under the first argument. The cause is layout alone. Behaviour stays the same: `*outLength` is still cleared first, and a faulted result still maps Overflow to `ZIREV1_OVERFLOW` and everything else to `ZIREV1_DIVISION_BY_ZERO`.

I am not hand-tweaking this one call. Running the formatter over the whole tree is the consistent route, and it also reflows other spots: the `ReplyPointer` alias goes onto one line, the "faults" JSON object is rewrapped, and the trailing comment on `shift` is aligned with the one below it. None of this changes tokens, so the existing tests should pass unchanged. The thing worth confirming is that a formatter check reports no remaining differences across the project.